BitBlt only works between window device contexts and DirectDraw surface device contexts. A memory DC that holds a DIB section cannot be a source or a destination. This blocks getting a decoded image onto a surface through GDI the usual way: select the image into a memory DC, then copy it into the surface's DC. A second problem: an 8-bit surface with no palette of its own comes out with wrong colours, even though it should be shown through the display's palette.

What is wanted is three things. SRCCOPY should work to and from a memory DC whose selected DIB section is 8 bits or more. Copies onto 8-bit surfaces should map to the nearest colours in the palette. And an 8-bit surface without a palette should use the primary surface's palette.

Today Canvas::Open recognises two kinds of DC. The first is a surface DC, found through gdidc::Lookup, and its format comes from px::FromDD(surface->Format()) with no palette passed. The second is a window DC, reached with WindowFromDC and LockWindowFramebuffer and treated as Xrgb8888. A memory DC fails at WindowFromDC, so BitBlt from a DIB section gives up. Because the surface path never passes palette entries, an 8-bit surface carries no palette into the format, and converting to or from it cannot work properly.

For the surface case I pass surface->PaletteEntries(). This accessor also needs adding to DirectDrawSurface. It returns the surface's own palette if it has one, else the primary's, else null. I also want ShowRect, Blt and BltFast to switch to it, so that every conversion agrees on how an unpaletted 8-bit surface looks.

For memory DCs I check dc->memory before trying WindowFromDC, then read the selected GdiObject. It must be a bitmap, not stock, with Bits present and at least 8 bits per pixel. In that case I point the canvas straight at the DIB bits and use Stride as the pitch. Below 8 bits I refuse rather than convert packed pixels; the stock bitmap has no bits anyway. For 8-bit DIBs I copy the RGBQUAD palette into a PALETTEENTRY array kept on the Canvas, so it lives as long as the blit, and set format.palette to it. Deeper formats take their masks from R, G and B.

One edge case is that colours is sized 256, so PaletteCount must not exceed that; this probably holds for 8-bit DIBs.

Tests should pin down four cases: a 24- or 32-bit DIB copied into an 8-bit surface comes out as nearest palette indices, an 8-bit DIB copies correctly, a 1-bit DIB is rejected, and a palette-less 8-bit surface uses the primary's palette.